Distribution lists in contact files have no test that covers the awkward member kinds, and nothing checks that the two readers, native and libpff, agree on them. A list can name contacts of the file, one-off addresses, members whose contact no longer exists (with or without a usable one-off fallback), another list, or two lists that contain each other. I want coverage showing that both readers resolve these members the same way, that a nested or mutual list does not recurse forever, and that written vCard groups refer only to cards in the output or to mail addresses.

The existing group tests check that both readers find the same groups and that member entries of odd lengths or kinds are taken or skipped without reading past their end. None of them builds a file in which list members point at real messages of that same file. Resolving a member into a contact, or into another group, depends on node ids. That is the path most likely to drift between the native reader and libpff, so it is the one I want covered.

The hard part is that the fixture writer decides node ids, and I cannot reference a contact before I know its id. I will describe the plan in a way that is independent of member data: two contacts, Ann and Bob, and two lists, Team and All, in a Contacts folder. First I write it without members. Then I read back the node ids of the messages in contents-table order, using a small helper, message_nodes, that walks the folder tree down to a depth of 8 through PstSource. Then I write it again with the members filled in. I also assert that the second write yields the same four node ids, because the whole test rests on the layout being deterministic. Patching entry ids into an existing file would be another option, but the fixture writer with deterministic_options is already the tool for this, and rewriting is simpler.

For the member bytes I build wrapped entry ids, each ending in a 32-bit node id, and one-off entries with a name, "SMTP" and an address. I pack them into the multi-value binary layout: a count, then offsets, then values. These go into the two PSETID_Address properties, 0x8055 for members and 0x8054 for one-offs, and the two arrays are aligned by index. Team holds Ann, Bob, two ids that point at no message (0x7FFFFFE4 and 0x7FFFFFC4), a pure one-off for Cy, and the All list. The first missing id pairs with a valid one-off "Gone", so it should fall back to that address. The second pairs with three junk bytes, so it should be skipped. All holds Team and Ann, which closes a loop between the two lists.

The expectation for both readers is one flat sequence. Team resolves to Ann, Bob, the one-off Gone, the one-off Cy, and group All. All resolves to group Team and Ann. members_skipped should be exactly 1. The mutual reference has to show up as group indices, not expanded contents, which is what proves there is no recursion. The store should hold only the two contacts, so the lists are not also counted as contacts.

On the output side, I convert to vCard 4.0 and parse the result with the icaljs readback. I expect four cards. The last two should be KIND group, and every MEMBER value should be either the UID of a card in the same output or a mailto: address. Team's card should have five members, matching the five resolved entries.

Nothing outside the test file should need to change if the readers already behave this way. If either reader fails, for example by resolving the junk one-off, expanding nested lists, or disagreeing on the fallback, this test is where it will show.